Modulation source and target numbers are hard-coded as bare integers in many places, such as the target-group code, the voice, the plugin and the parameter sets. Examples are 59 for the first envelope target, 95 for the first follower target and 105 for stereo. If any one of them drifts, modulation silently goes to the wrong parameter. These numbers need a single authoritative definition so every file agrees and a renumbering touches one place.

In this target-group file I keep my own copies of the numbering: six envelopes starting at target 59 with six targets each, four followers starting at 95 with two each, delay-time targets 23 and 27, pan targets 6, 11, 16, 38 and 40, and stereo at 105. The same numbers are repeated in the voice, the plugin and the envelope, follower and oscillator parameter sets, sometimes under slightly different names. Nothing ties these copies together, so an inconsistency would compile cleanly and only show up as wrong modulation. I am putting the numbering in one shared header under a synth namespace, with counts, first-target and first-source constants, and constexpr helpers such as oscillatorTarget, filterTarget and delayTarget. I also considered having every file borrow OscillatorParameterSet::target. I rejected that because it would make the engine and group code depend on parameter-set classes. They should all depend on a neutral numbering module instead.

Here I keep the local names and only redefine them from the shared values. That way the GroupId logic below does not change. The pan list has to come out as the three oscillator pans plus the delay and dry pans. A test should assert that each derived constant equals the old literal, for example oscillatorTarget(2, kPanTarget) == 16 and delayTarget(1, 0) == 27, so the refactor is proven to change no numbering.